While the prompter runs in a voice mode, every recognised word rebuilds the whole main control bar. The microphone icon is drawn again and the status dot's style sheet is applied again, even though a word only moves the "n / total" word position. This costs work on every word, and it gets worse as speech speeds up. A word update should change only the position label. No icon should be rendered, and no style or tooltip on the bar should change. Real changes must still reach the bar: when speaking starts, the microphone must still switch from outlined to filled.

Today the control bar probably has one refresh path that runs on every state change. Because it listens to the current token as well as to mode, level and speaking, each jumpToToken ends up re-rendering the microphone pixmap through the icon cache and calling setStyleSheet on the status dot. A style-sheet set sends a style change to the widget even when the text is identical, and a fresh pixmap gets a new cacheKey. So the cost is paid on every word, although only the wordPositionLabel text depends on the token.

I want the word position to have its own narrow update, and the icon and dot to change only when what they show changes. One option is to compare the new sheet string with the old one before setting it. I'd rather split the subscriptions so a token change never reaches the icon or dot code, with only a cheap equality guard behind that. That way nothing is rebuilt by accident, and the test can catch any regression. The play/pause button's icon belongs to the same rule: a word must leave it alone.

For the test, I set up an attached state with 40 tokens, switch to voiceActivated and let events settle. Then I record IconCache::shared().renderCount(), the micIcon pixmap cacheKey and the playPauseButton icon cacheKey, and attach a StyleEventCounter to the bar. I jump to token 9 and then 10, and check that the label reads "11 / 40". The render count and both keys must be unchanged, and styleChanges and toolTipChanges must both be zero. To prove the fix doesn't simply freeze the bar, I call hear(true), assert isSpeaking, and expect the mic's cacheKey to differ.

makeWindow also needs GlobalShortcuts::declareNames on the shortcuts context before the window is built, the way startup does. The bar's tooltips probably depend on those named shortcuts, and without them a tooltip could be recomputed or missing in a way that muddies the tooltip count. I should check that declaring the names twice across tests in one context is harmless.